A request file can ask for the same event more than once, for example milkings for two animal ranges or herd events over two periods, each in its own TN block. Nothing currently checks what the answer holds then. A repeat could be merged into the first, dropped, or answered out of order. I want a check that the answer has one block per request, in request order, and that each block equals the answer to that request sent alone. It should cover the events the converter builds itself and at least one that the herd system answers.

The conversion tests already run the converter on sample request files and look at the answer and the program log. The milk-average test, for instance, checks that a request is answered from the database without HandleIsoRequest showing up in the log. What they never do is put the same event number into one request twice. The converter builds some events itself, the herd events 055022 to 055027 from the herd's event log and the milkings 055042 and 055043 from the herd database. If anything along that path is keyed by event number, a second request for the same event could be lost or folded into the first. I can't tell from the tests alone whether that happens, so I want a test that pins it down.

I'm not going to hard-code the expected answer lines. I'll compare each answer with what that request gets when asked on its own. I run the first request alone, then the second alone, then both as two TN blocks in one file, and the combined answer's blocks must equal the first's followed by the second's. That stays correct if the fixture data changes, and it checks order and separation directly. To read blocks I need a small helper that decodes answer.txt as Windows-1252, splits it on CRLF, starts a block at each "TN", stops at "EN", and collects the lines in between.

Both requests in a pair have to give different answers, or the test proves nothing. So I assert the first and second blocks are unequal, and I pick second requests that change the result. For the herd events I use an S line from 2020-01-01 to 2026-12-15, which reaches further back than the sample, together with a shorter item list. For 055042 and 055043 the first request asks for animals 900 to 999, which the herd has none of, so that block is the null answer. The second asks for the full range or for other items. For 055021, the event the herd system answers, the second request is an R line with different items. The other first requests come from request-every-event.txt: for each event I take its S line where it has one and its R line, matched on the six-digit event number at column 2. The header is the sample's first two lines, and every request file ends with EN and ZN.

A few things can trip this up. A block with no data still carries one value line, filled with "?" or blanks, so my summary of value lines per block reports that case as "null" and not as a count of 1. Each run overwrites request.txt in the work directory, and Convert must return 0 each time, so failures show stderr. I also assert that each single request gives exactly one block, so that the combined comparison is about splitting and order and not about stray extra blocks.

I'll also print a small table per event: value lines for the first alone, the second alone, and both together. When the equality fails, that table shows straight away whether a block went missing, got merged or came out of order. SCOPED_TRACE with the event number tells me which pair failed.

This is a test change only. If it fails for an event, the fix belongs in the converter's handling of repeated event requests, probably where it groups requests before building or forwarding them. I'd find that by following the failing event and not assume it in advance. The test should pin down one block per request, the order of the requests, and each block matching the solo answer, for both kinds of event: the ones the converter builds itself and the one the herd system answers.